In the printed report's information box, a long reduction-type description runs past the box's right edge into the forecast area. It should stay inside the box, wrapping to a second line or shrinking if needed. To do that, the report needs to measure how wide a text really prints in the current font.

Today TextWidth only estimates a width from the average character, so a report can't tell whether a given description fits between its label and the box edge. StampaInformazioni prints "Tipo riduzione: " plus DescrizioneSistema on one line with nothing checking its length. I want a measure that matches what the played page draws. It should return user units, the way TextWidth does, so it can be compared directly with the box coordinates. I take QFontMetricsF::horizontalAdvance on FontDiPagina(carattere_) and round the pixels up with std::ceil, so the measure never comes out narrower than the printed text. Then I convert through ConvertiInUtente as a difference from the origin, as TextWidth does. A closed document returns 0, consistent with the other measures.

The caller breaks the text at blanks into two lines. If two lines still can't hold it, it drops a point at a time down to 8 pt, and at that size it cuts the text with "...". The rows below move down when a second line appears. A test should pin down that a long description never crosses the right edge at 1180.